Small run-length-coded bitmap files can claim enormous dimensions, for example a few kilobytes decoding to thousands of pixels square. Today the tests cannot produce such files, so nothing checks how loading behaves when they appear. Two cases need checking: released pictures must leave no decoded copies behind, and running out of memory at start-up or on Insert must produce a message rather than an abort. A test helper that writes these files is wanted.

The test support header can already write ordinary bitmaps through QImage, in WriteBitmap and the helper after it. QImage, however, never writes compressed BMPs. So to get a file of a chosen byte size that claims a picture of any size, I build one by hand. It has a 14-byte file header, a 40-byte info header, and a 256-entry grey palette, so the pixels start at offset 14 + 40 + 1024. The info header sets one plane, 8 bits and compression 1 (BI_RLE8). The file size field is `bytes`. I encode one row as runs of at most 255 pixels of palette entry `index`, then end it with an end-of-line marker. I repeat that row while it still fits, leaving room for the two-byte end-of-picture marker, and pad with zeros up to exactly `bytes`. Little-endian fields go through qToLittleEndian, which is why QtEndian and <algorithm> are included, the latter for std::min and std::max.

The rows that are never coded are the point of the file. The file stays a few kilobytes but claims a width × height picture. The loader's kMaxRunLengthPixelsPerByte bound probably still admits it: 2400×2400 from 4096 bytes is about 1400 pixels per byte, under 2048. The tests that use it should pin down three things. Repeated LoadImageA/DeleteObject of 2400×2400 pictures must not grow the heap beyond a bound. The index varies so each file differs. A 5600×5600 file of 17 KB loaded under an address-space limit must produce "Unable to load:" messages at start-up and on Insert, and leave the object without its surface, whether memory runs out while decoding, converting, or making the surface.